When a crawl run ends after an item has been upserted but before its video record has been stored, that item never gets stored. Every later run sees the item as unchanged and skips it. The next run should store such items again. A soft-deleted record should still count as present, so it is not re-stored.

Today run_pass upserts each item and calls store_item only when `changed` is set. The change flag comes from the resource side, so a run that fails between the upsert and the store, for example because the video worker's channel is closed, leaves an item that reads as unchanged forever. The fix needs a question the video worker can answer: which of these ids have no record at all? I am adding a MissingIds message to VodMsg that carries the ids and replies through an IdsReply of RecordIds. It also needs a request helper that takes an explicit sender, because a crawl holds its own copy of the channel. Soft-deleted rows must count as present, because storing them again would fail on the id every run. The worker handler has to be written to follow that rule.

I want one request per page rather than one per item. So all items are upserted first, the unchanged ones are collected, and the missing ones are then stored in the same walk. Counts, traces and the stop at the first upsert failure must stay as if each item had been stored right after its upsert. A duplicate item in the page is erased from the set once stored. A test should break a run on a closed video channel and expect the next run to report updated 3 and skipped 0. After a record is soft-deleted, it should expect skipped 3.